The parameterised zigzag, threshold and uncomputable-figure tests show their parameters as an opaque byte dump in the test list, so the ctest names built from that list are unreadable and probably unstable. Each case should show up under its own readable name.

Right now ZigzagCase, ThresholdCase and UncomputableCase have no printer that googletest can find. So when it lists the tests and prints each GetParam() value, it falls back to dumping the struct's raw bytes. These structs hold std::string, vectors and optionals, so the dump probably includes heap addresses that change from run to run. That output feeds the test list, and so the names ctest gives each case. Every struct already has a `name` field that describes the case, and that is all the listing needs.

I could give each struct an operator<<, but that makes these test structs streamable everywhere, which nobody needs. I could also change the instantiation's name generator, but that is a separate mechanism and leaves the listed parameter value unchanged. A PrintTo overload taking the case and an std::ostream* is googletest's own hook. It is found by argument-dependent lookup, so it must live in the same namespace as each struct, and the file needs <ostream>. The same fix goes in every test file with parameter structs like these. The names should be unique and non-empty so the listed cases stay distinct. To check, list the tests and confirm each parameter appears as its name, not as bytes.